When an MP3 has an ID3v2 tag that lacks any of genre, album, artist or title, the reader throws away what the tag did give. Title, artist, album and track are replaced by guesses from the folder and file names, the year is zeroed, and the source is reported as the file name. Files with no genre information at all are labelled "Blues", and ID3v1 genre 255 shows as "None". A "-" in any folder also switches name parsing to "artist - title". Tag data should be kept, the names should fill only the gaps, and a file that names no genre should get no genre.

Today READMP3 marks TAGREAD as "ID3V2" as soon as an ID3v2 tag is present. If genre, album, group or title is still empty, it hands the tag to READTAG. Without an ID3v1 tag, READTAG runs applyFileName1 or applyFileName2 straight onto the passed TagResult. That overwrites title, group and track, and album as well for FILE2, then forces YEAR to 0 and TIME to "--:--". The choice between the two is made by searching the whole path for '-'. The genre index starts at 0, so a file with no ID3v1 tag ends up with the name of genre 0. Genre 255 is passed to the table as well and comes out as "None". The old test IncompleteId3v2WithoutId3v1FallsBackOnTheName pins exactly this: "waterloo" replaces "Song", the year becomes 0 and the genre becomes "Blues". That is the behaviour the task asks to change.

My fix is to let the names fill only what is empty. I could stop calling READTAG when ID3v2 gave anything, but then the folder album and the track number from the name would never fill real gaps. I could also keep overwriting and only restore some fields afterwards, but that is fragile. Instead, READTAG parses the names into a fresh TagResult and copies a field only where the incoming one is empty. TRACK counts as empty at 0, and TIME becomes "--:--" only when it is still empty. The year is no longer cleared. TAGREAD keeps the first source that gave data. So READMP3 sets "ID3V2" only when takeId3v2 actually changed the result, and the ID3v1 and name branches set TAGREAD only if it is still empty. For the genre, I want "no information" to be distinct from index 0. That calls for an optional: it stays unset without an ID3v1 tag or with byte 255. A byte the table lacks, such as 200, still maps to "None". The '-' check moves to the file name alone, so "USB-STICK/..." no longer triggers FILE1.

There are edge cases to cover. An ID3v2 header with only padding gives nothing, so the source must be "FILE2", not "ID3V2". A tag cut inside its first frame likewise gives nothing. A tag cut after two frames should keep "Song" and "Band" and report "ID3V2". Without audio, TIME must still end up "--:--". With audio, the length READMP3 measures must not be overwritten by the name branch. When ID3v2 gave data and an ID3v1 tag also exists, the source stays "ID3V2" while ID3v1 fills album and year.

The header comment on READTAG has to describe the new rules. The existing readTag unit tests also change: a tag title now survives FILE1 parsing, and a folder with a hyphen yields FILE2 with the folder as album. The assertion in MissingGenreComesFromTheId3v1GenreByte that expected "ID3" becomes "ID3V2".

For the mp3 tests, I want cases from files written by real tools, not only hand-built bytes. The cases are an ID3v2.4 tag from mid3v2 with and without most fields, and an ID3v2.3 tag from id3v2 over an ID3v1 tag with genre 255. There is also an ID3v1 tag with genre 200, plus two untagged files with a hyphen in a folder or in the file name. Each case compares the whole TagResult, including TIME "0:26" from 1000 frames and an empty GENRE where no genre was named. To make failures readable, I define a PrintTo for TagResult that prints every field. Whether /usr/bin/mid3v2 and /usr/bin/id3v2 exist wherever the tests run still needs a look.

The broken-file test gets the two cut lengths, 20 and 40 bytes, so both "nothing from the tag" and "partial tag kept" are pinned down.